The Zip reader has three weaknesses. First, it trusts a local header's sizes whenever either header mentions a data descriptor, even if the other header denies one. Second, it lets an all-ones size escape with no Zip64 value pass as "nothing to compare." Third, an end record whose central-directory offset or size runs past the file goes unreported when the entries are recovered another way. Such entries should be refused, and readers should say that the directory is misplaced. A Zip64 end record that Info-ZIP writes with -fz, or when reading standard input, must still be recognised and must not be flagged.

Today ZipLocalConflict returns lcNone when the OR of the two headers' flags has zgDataDescriptor set. So a local header that claims streaming can carry zero sizes while the central header says there is no descriptor, and the entry is read anyway. The size comparison also only runs when ApplyZip64Extra succeeds. A bare 0xFFFFFFFF escape with no Zip64 sub-field therefore skips the comparison entirely. I want the descriptor exemption to require the AND of both flags. I want a failed Zip64 read to count as lcSizes, with the comparison done in 64 bits. The header comment about conflicts needs to describe both rules. One existing test patched only the local flag to get streaming, so it must now set the flag on the entry itself so both headers carry it.

For the misplaced directory I am adding a check that takes the location: ZipDirectoryMisplaced. The directory should end where the Zip64 end record starts, or at the end record when there is none. If offset plus size goes past that point, the directory cannot be where the record says. Escaped fields that no Zip64 record resolved state nothing, so they are skipped. A stub only moves the directory later in the file, so this comparison stays valid behind a stub. To get the Zip64 record's position I am making the reader public as ReadZip64EndRecord, instead of duplicating its parsing. I am also rewording the Zip64 flag's comment: the flag means a Zip64 end record was present, or the first central header took its sizes from its Zip64 sub-field. Info-ZIP on stdin writes that record without escaping anything.

Tests should pin down several cases. For Info-ZIP's -fz and stdin archives: the Zip64 flag is set, Zip64EndOffset points at the record's signature, offset plus size equals that position, and no misplacement is reported. One-sided descriptor cases whose local sizes differ from the central ones must be refused with "the local header states other sizes", and so must bare escapes in either size field. An end record with an inflated offset or size must be reported by the extractor, the tester and the lister, while the entries still come out.